Formatting a timestamp as local ISO text is expensive. Each call goes through a full local-time conversion, and the C library re-checks the time-zone file on every one. On the local server this is a large part of handling each request, because one request formats many timestamps.

I want local text that costs little per call and still matches the system's own local conversion to the millisecond, including right at the switch to and from summer time. A change to TZ must show up immediately. A change to the system's zone file should be picked up within a minute or so.

Right now toIsoLocal calls format(toLocal(), m_us, false). Every timestamp becomes a local QDateTime, and the C library stats or re-reads the zone file for each conversion. Most of the timestamps in one request fall within the same stretch of the zone's history, so almost all of that work produces an offset we already know. What I actually need for formatting is the offset in seconds. Once I have it, I can add it to the milliseconds, build a UTC QDateTime from the result, and pass that to format as wall time. The utc flag stays false, so the text looks the same as before.

The idea is to remember the offset over a span where it cannot change, meaning between the previous and next transition of the system zone. I get those from QTimeZone::systemTimeZone() with previousTransition and nextTransition around the UTC instant. The span is half-open, [from, to), because nextTransition's atUtc is the first millisecond under the new offset.

I don't fully trust QTimeZone to agree with the C library, so I keep a span only if localOffsetAt agrees at both of its ends. If it doesn't, the span shrinks to the single millisecond [ms, ms+1) and the next call asks the library again. That case is slower but always correct. I also cap each span at 400 days on either side. Zones without transitions, like Bangkok or UTC, then still get checked now and then. For the unbounded case I use min/2 and max/2 rather than the real limits; the 400 days are added to and subtracted from ms, not from these bounds.

There are two simpler options I'm not taking. One is to keep a single offset and refresh it once a minute. That is wrong for timestamps on the other side of a transition, and a request can format both sides. The other is to format through a cached QTimeZone. That drops the C library as the reference, and the existing callers and the test compare against the library's own conversion.

A change in zone has two sources. For TZ, I read qgetenv("TZ") on every call and keep the cached span per TZ value in a QHash. Switching to a different zone therefore never reuses another zone's span, and switching back finds its span still there. For the system zone file, I clear the whole cache once a minute, measured on steady_clock. A Span left at its defaults is empty (toMs is 0), so the first lookup for a zone always computes a real one. The lines that turn the milliseconds into text stay in format. The only new includes are QByteArray, QHash and <limits>.

The test needs to pin down agreement with QDateTime::fromMSecsSinceEpoch(ms) at the exact edges. I'll use the 2025 European and US transitions, and take offsets of a day, an hour, one millisecond and zero on each side. I'll walk the list forwards and then in reverse, so a remembered offset gets tested from the wrong side of a change. I'll run it for Bangkok, Berlin, New York and UTC. At the end I'll set TZ to Asia/Bangkok and check that epoch 0 reads 07:00, which shows a TZ change takes effect immediately.